The header comments on DesignCopy are wrapped unevenly. One line breaks short after "A copy takes its", and the sourceUnchanged comment has a first line that runs past the width of the others. Rewrap both so they read cleanly and match the file's column width, with no change in wording or behaviour.

The class comment on DesignCopy explains that a copy takes its name only where nothing holds it by then. In that paragraph, a stub line ends at "A copy takes its". The comment above sourceUnchanged has the opposite fault: its first line, ending in "(same file,", sticks out past the column the neighbouring lines keep to. Both are wrapping faults only. The wording is fine and stays the same.

I'll rewrap each paragraph to the width the rest of the comments already use, keeping every word in its original order. A wider rewrite is tempting but would risk changing what is said about the clash rule and about a source that is still being written, and those statements need to stay exact. Nothing around these comments changes. The declarations of wentOntoSource and sourceUnchanged stay as they are, so no other files need updating, and there is no behaviour for a test to pin down.